Meter readings are scaled into whole stored units by truncating toward zero. So 229.96 V in tenths is stored as 2299, and −0.9 W as 0, which biases every value that has a fraction. Stored values should instead be rounded to the nearest unit, with halves going away from zero, so the database matches what the meter reports.

Today the scaling drops the fraction. The float path, FloatField, truncates: the header comment says "toward zero". The integer and energy quotients truncate as well: 74565 × 400 / 12000 is 2485.5 but stores 2485, and the power factor 955/10 stores 95. In the three-phase SQLite test, values such as −0.9, −0.6, 3.6 and 98.7 become 0, 0, 3 and 98. I want one rounding rule everywhere: nearest, halves away from zero. That rule treats negative and positive readings the same way, so −1250.5 W becomes −1251. Floor would break that symmetry. The float path rounds the decimal the meter meant, not the binary approximation, so 229.96 V × 10 gives 2300. The 64-bit energy quotient for the largest registers also has to round; the expected value moves from 80172733 to 80172734.

The test simulator's inverse, Raw, also needs updating. It chooses the register count nearest the value in the meter's scale. A point counts as readable only when that count, scaled back to the nearest, equals the value. The expected results move across the model tables: frequency 499 becomes 500, energy 1234 becomes 1235, voltage 2299 becomes 2300, and the power factor becomes 96. Tests should pin negative halves, exact halves, and the overflow cases.